The help viewer can be brought down by the help file it is given, and a shared definition can name any file as help. Deeply nested tables or divs overflow the stack or take seconds to lay out. One very long word takes minutes. A huge file is read whole. The viewer should show any such page within fixed bounds for size, nesting and word length, and it must not lose text: content from elements that are too deep still appears. When a file is cut short, the page should say so. Old pages full of unclosed list items or anchors should display as before.

Today MakeHelpPage takes whatever bytes it gets and hands them to the viewer's HTML more or less as written. It adds anchors to headings and turns plain text into preformatted HTML. The toolkit's layout recurses once per nesting level. A few thousand levels overflow the stack, and twenty nested tables already take seconds. It also lays out each word as a single piece, so a megabyte-long word takes minutes. The page builder itself sets no limit on input size either. So the page has to be bounded before the viewer sees it.

I plan three bounds. The file is read up to kLargestHelpPage (4 MB), cut at the end of a line, and the page begins with the kHelpPageCut notice, with HelpPage::cut set. Elements nested deeper than kDeepestNesting (nine) lose their start and end tags but keep their text. Any word longer than kLongestWord (80) gets a zero-width space after each run of that length. I drop deep tags rather than refusing or truncating the page, because refusing would hide a legitimate page over one bad branch, and the keyword search and the reader both still need the text. I use a break opportunity instead of a forced wrap so the text is unchanged when copied.

Counting nesting naively would be wrong for old pages that never close their li, p or a name=... elements, since every line would count as one level deeper. So an opening tag has to imply the end of an open element of the same kind, stopping at its container, the way HTML parsers do. Void tags and html, head and body do not count. A raw-text element such as script or style always goes out, so its contents never show up as text. End tags that close nothing, or that close an element already left out, are not written. Every element that goes out is closed explicitly, so the toolkit sees the same nesting I counted.

The header moves from config to help along with Khelp, Hhelp and Version. This test and the window tests need the new include paths, and the build lists probably need a look too. The window test also has to check that a FIFO or a device given as the help file is refused with a message, and that links to anything other than the web, mail or help pages are shown as an address and not started.

Here the test should measure the result, not trust the implementation. Deepest walks the output's tags and checks that every element is closed. LongestWord counts characters between blanks, newlines, zero-width spaces and block tags; inline b and a tags do not end a word. The cases pin down specific counts. Five thousand table/tr/td levels keep three tables. A hundred thousand divs keep nine. A thousand unclosed li and five hundred unclosed anchors all survive. Stray end tags produce no /div. A long word inside b keeps its single b tag. Every case keeps its text, stays within nine levels and has no word over 80.

For plain text, the page must use pre-wrap and also respect the word bound. For the cut, a file of kLargestHelpPage minus 10 x's, a newline and then あいう is cut after the x line. The notice sits at position 6 of the HTML, and the text length is kLargestHelpPage minus 9, so the multibyte line past the bound is dropped whole. A file exactly at the bound is not cut.